The library has no public way to turn a JWE key-management algorithm or a content-encryption algorithm into its standard "alg" or "enc" text, or to parse such text back. Users who build or inspect JWE headers have to keep their own copies of these names. They should be able to call jwe_alg_str, jwe_str_alg, jwe_enc_str and jwe_str_enc, which behave like the existing jwt_alg_str and jwt_str_alg. Out-of-range values should give NULL, and unknown text should give JWE_ALG_INVAL or JWE_ENC_INVAL.

The header already has jwt_alg_str and jwt_str_alg for signing algorithms. The new public functions need a single source of truth for the JWE names. The JWE facts live in several places: the names, the key checks, and the key-management code. Each needs things like the key type, the length of the wrapping key, and the digest size. Each probably keeps its own copy of these today, which is easy to let drift. Rather than add a fourth place that only holds names, I want one internal table per enum. It is indexed by jwe_alg_t for algorithms 1 to 16 and by jwe_enc_t for encryptions 1 to 6, and the names, the key checks and the key management all read from it.

For the algorithms, each row carries the name, a kind (direct, AES key wrap, RSA-OAEP, ECDH-ES direct or with key wrap, GCM key wrap, PBES2), and the key type. The key type is none for ECDH-ES, where the curve decides. A row also holds the KEK length, the hash size (160 meaning SHA-1 for OAEP), and a reason string that jwe_key_usage_check can report when a key does not fit. For the encryptions, each row holds the cipher family, the CEK length, the IV length and the tag length. For CBC-HMAC the CEK splits into halves for the MAC key and the AES key. The lookups return null outside the valid range, and jwe_enc_cek_len and jwe_enc_iv_len return 0 there, so callers need no separate bounds check.

The existing key checks and key-management paths then need to switch to these rows. That code still needs a look. Tests should round-trip every valid value through both string functions. They should also check that 0, values just past the top of the range, and unknown or differently-cased text give NULL or INVAL.